The test encoder builds its codec objects by hand. It decodes the format word itself to pick the transform, colour converter, block converter and deblock filter, and calls each object's Init in turn. The container's writer makes the same choices in its own code, so the two can drift apart. If they do, the tests check a coder set up differently from the one that writes real movies. The test encoder should get its objects from the same shared decision the writer uses, so that what the tests code is exactly what movies code.

Right now the Encoder struct holds six unique_ptrs: transform, color, pixel, block, moving and deblock. Its constructor reads the format word bit by bit. Bit 0x40 means alpha and bit 0x10 means rgb. Transform bits equal to 0x1000 select CDiff2D, and anything else selects the LLM DCT. Picture bits 2 and 3 select the 4:2:2 and 4:1:1 block converters. Masked bits equal to 0x2000 select the edge deblock filter, and anything else gets the null filter. The constructor then calls Init on all six objects with the feature word, ignores every return value, and builds an RVXCodecSet by hand for coder.Open. That is a second copy of the writer's selection logic, and nothing keeps the two in line.

The project now has a shared plan in rvxlib/codec_plan.h. CRVXCommon holds a _rvxlib_::CodecPlan and an RVXCodecObjects, and exposes them through Plan() and Codec(). The motion-search test already plans with PlanCodec and builds its objects with MakeCodecObjects. So I'll follow that pattern. The six pointers become a single RVXCodecObjects member called codec. The constructor calls PlanCodec with CodecUse::kEncode, the width, the height, and the format with a source kind ORed in at kFormatSourceShift. If that succeeds, it calls MakeCodecObjects with the plan and the features. I could have pulled the old switch out into a shared helper here in the tests, but that would still be a copy separate from the writer. Using the writer's own plan is the whole point.

The source kind needs care. The old code picked a 32-bit colour converter when there was alpha and a 24-bit one when there wasn't, so I choose kSourceBGRA32 when FormatHasAlpha(format) is true and kSourceBGR24 otherwise. I'm assuming FormatHasAlpha tests the same bit the old code did; that is worth a quick look. The old code also chose between an RGB pass-through converter and an RGB-to-YUV converter using bit 0x10. I'm relying on the plan to make that choice from the format word.

Failure is now visible. I hold the result of PlanCodec and MakeCodecObjects in a flag called planned, and open_ok becomes planned && coder.Open(codec.Set(), settings, features). A bad format then shows up as a failed open instead of being coded with the fallback objects. The reconstructed-frame size used to come from PaddedSize(width) * PaddedSize(height) * 4. It now comes from plan.padded_width * plan.padded_height * 4. If planning fails, the plan's padded sizes may be zero or left at their defaults. That's harmless, because no frame is ever produced when open_ok is false.

Other things that need checking: whether anything in these tests still touches the removed members such as transform or deblock, and whether PaddedSize is still used elsewhere in the file or can go. The settings fields stay the same, and so does everything the constructor sets after it: format, b_count, gop_length, the quant matrices, dir, frame_prefix and the frame observer.

For tests, the existing round trips should pass unchanged for every format they use: DCT and Diff, 4:4:4, 4:2:2 and 4:1:1, with and without alpha, and with the deblock filter on and off. Reconstructed buffers should match decoded frames byte for byte. I'd also add a case where the format is invalid and check that open_ok comes out false rather than crashing.